The live map pictures and the live forecast feed each keep their own hand-written idea of upstream health: when a source is paused after a failure, why, and whether pictures or feeds are live, failing, or live again. The two copies differ in small ways and will drift further apart. The live maps header also carries all its private state, so every file that includes it pulls in mutexes, futures, maps, the LRU cache and PNG decoding. I want one shared notion of source health used by both, and a maps header that exposes only the public interface. Behaviour and log notes should stay the same.

Today LiveMaps holds two SourcePause structs, each with its own mutex, a monotonic `until` and a `why`. Paused and PauseSource lock that mutex by hand. Separately, NoteOutcome keeps a `State state_[2]` under `stateMutex_` with Unknown, Live and Failing, and builds one of three note lines when the state changes. LiveFeedSource does the same work differently: it keeps `pausedAt_`, `pausedUntil_` and `failing_` under its own mutex, and it has a guard so that a clock set back ends the pause. Both classes answer the same two questions, "is this source paused, and why" and "did this outcome change live/failing", so I am pulling that into a SourceHealth type in its own header that both use.

With that in place, the maps side becomes thin. Paused asks `source.Paused(clock_.Monotonic(), &error)` and PauseSource calls `PauseUntil(now, now + kSourcePauseSeconds, why)`. Because the locking probably lives inside SourceHealth now, Paused can be const. NoteOutcome switches on the Change that `Record(error)` returns and keeps the wording it has today: "pictures are live", "pictures are live again", and the "pictures fail (…); serving the last good picture…" line. The `Overloaded` helper leaves this file's anonymous namespace, because the feed side judges replies the same way. Where it ends up, and that both callers can still reach it, needs checking.

There is one subtle edge. Record takes the error string alone and treats an empty one as success, so the old `live` flag goes away. MakeRadar or MakeSatellite could return false without filling `error`, and that would then count as live. To prevent it I pass "no picture" when the error is empty. This also fixes the old note, which would have read "fail ()".

For the header, I could just trim the includes, but the private members need LruCache, futures and mutexes to be declared, so the only real fix is a pimpl. LiveMaps::Impl takes over everything: the Kept struct, the caches, the rate gates, the radar index, the in-flight tile map, and the health objects. The public methods just forward to it. The destructor has to be defined out of line because `impl_` is a unique_ptr to an incomplete type. I also delete copy construction and assignment explicitly. The header then drops `<future>`, `<map>`, `<mutex>`, the LRU cache header and the PNG decode header, so any file that relied on those arriving through live_maps.h has to include them itself. The documents code is one such place: it gets the same pimpl treatment and now includes live_maps.h, the locations header and the picture queue itself. The .cpp picks up the includes it now needs directly.

On the feed side, MayAsk loses its `wait` out-parameter and asks `health_.Paused(now)`. The success path uses `Record({}) == LiveAgain` for `recovered` and clears the pause with `PauseUntil(now, now)`. Whatever filled `outcome.wait` before needs another look so that the retry wait is not silently lost. The clock-set-back guard must survive inside SourceHealth.

Tests should pin down several things. The first outcome that succeeds notes "live" once, and later successes stay silent. A failure notes the fail line with the error text, or "no picture" when the error is empty. A success after that notes "live again". An overloaded radar or imagery reply pauses that source for kSourcePauseSeconds on the monotonic clock, and further requests in that window return the stored reason without calling the client. The feed source should still end a pause when the clock is set back, and should still report recovery once.